When a run stops early at a steady state, its record only says that it ended that way, not when. The command-line progress observer therefore works out the time itself by watching for the stop time to move, which is fragile and only covers end-of-run output. The run record should carry the model time of the steady-state check. A budget replay should also be able to run under a caller's observer so it can be cancelled. A process that exits after a run with periodic writing needs a way to send the rows still held in memory to the output file.

Today the controller keeps a public `LastRun` record, and the steady-state test in the stepping loop only sets `progress_.steadyStateFound`. `RecordEnd` turns that flag into `RunEnd::SteadyState`, and nothing keeps the time. The command-line `StderrObserver` compensates. In `ProcessEvents` it tracks the start and end of each step and takes the first change of `md.time_stop` as the sign of a steady state. That only happens under `OutputEORonly`, so the observer depends on a side effect of one option. I want the controller to record the fact itself. On the first check that finds every state steady, I store `md_.time` in a `std::optional<double> steadyStateTime` on the record. `RecordEnd` then tests that value instead of the progress flag. Because it is set only once, a later check cannot move it. The observer's bookkeeping can then go.

The budget replay currently builds its own controller and plugs accounting in through a public `accounting` member before calling `BtnRunClick` with a quiet observer. That blocks a caller's observer and cancellation. I would rather pass the accounting per call. So `BtnRunClick` gets an overload taking a `RunAccounting&`, and both forms forward to one private `Run(observer, accounting*)`, which takes the body the plain `BtnRunClick` runs today. A null pointer means no accounting, so there is a single copy of the stepping code. While I'm moving this, `LastRun` becomes a private `lastRun_` behind an accessor, so callers can't overwrite the record mid-run. Every use in this file has to be renamed, and callers elsewhere switch to `LastRun()`. `RecordOutputFileOption` is the one sanctioned way to adjust the record's output-file option afterwards.

The statistics copy after the run assigns six fields one by one from `solver->Counts()`. If `Counts()` returns a whole `RunStatistics`, I can assign it in one go and a new field can't be forgotten. As before, a counting solver's figures replace the evaluation count taken from `system.Evaluations()`. `RunStatistics` leaves this header, probably for the integrator header that is now included, and I still need to check that `Counts()` and its other users agree with that type.

For a process that ends after a run with periodic writing, I add `WriteRemainingRows`. It does nothing when `WriteEvery` is 0, because those rows are handled at the end of the run already. It also does nothing when no rows remain in memory. It returns as well when there is no output file option and nothing has been written yet, meaning `FirstWrite` is still true. Otherwise it writes from memory and marks `outputWritten`. Errors from the writer propagate to the caller, as the header promises.

A small tidy-up: the bounds test in both `CopyStateValues` overloads becomes one comparison against `std::min` of the two array sizes. It throws `ERangeError` for exactly the same counts as before, so this is only for readability.

Tests should pin down several things:
- A run reaching steady state has `ended == SteadyState` and a `steadyStateTime` equal to the time of the first steady check, with and without end-of-run output.
- A run that never settles has no value.
- An RK4 run and a stiff run report the solver's counts in full.
- The accounting overload feeds the budget the same way the old member did.
- A cancelled replay reports that it was cancelled.
- `WriteRemainingRows` is a no-op in each of its early-return cases and sets `outputWritten` when it does write.